The main window has no way to open the settings dialog: there is no menu entry or toolbar button, so changing how the book looks means editing the settings file by hand. I want a settings command that opens the dialog and, after OK, redraws the current spread with the new appearance. Settings marked "(*)" in the dialog, such as the row count, affect how the text is formatted. A change to one of those must not apply until the book is formatted again. Otherwise the page count, the contents and the drawn pages stop agreeing with the formatted text.

Today the reader keeps one `Settings` object, `settings_`, and reads it for everything. `PageCount` uses `settings_.RowCount`. `OpenDocument` passes `settings_.RowCount` and `settings_.IndexChar` to `BuildContents` and the row count to `AddBookmarks`. `ShowSpread` and `ShowCoverPage` both pass `settings_` into the `SpreadRequest`. That works only while nothing changes the settings between formatting and display. A settings dialog that writes into `settings_` breaks that assumption. If the row count changes, `rows_` still holds text paged for the old count, yet page arithmetic and drawing would use the new one.

The fix I prefer is to remember which settings the rows were formatted with. I will add a `formatted_` copy, taken in `FormatLines` just before `FormatDocument` runs and also in `FormCreate` right after the global settings are read. Setting it in `FormCreate` means the two copies start equal even if nothing has been formatted yet. Everything that depends on the layout of `rows_` then reads from `formatted_`: the page count, the contents, the bookmarks, the heading mark and the format options. `FormatOptionsOf` and `LayoutOf` give me those values from a `Settings` directly. Drawing is a mix of both sources. Colours, fonts and textures come from the settings in force, while the formatting values come from `formatted_`. So `Style()` copies `settings_`, overlays the formatting fields from `formatted_` with `CopyFormattingSettings`, and returns a `SpreadStyle`.

I considered two other approaches. One is to reformat the whole book as soon as the dialog closes. That is expensive on a large book, and it goes against the dialog's own "(*)" promise that these settings wait. The other is to save `settings_` before the dialog and restore the formatting fields afterwards. That would throw away the user's choice, which must stay in force and be written out. Keeping two objects avoids both problems.

`ShowSpread` and `ShowCoverPage` each build a nearly identical request today, and the cover version leaves out `&layoutNotes_`. I will move the shared part into `RenderDisplay(page)`, which builds the request from `Style()` and renders into the page buffers. Both callers then use it. A side effect is that covers now receive the layout notes as well; I should check that the renderer treats them sensibly on cover pages. `ShowSpread` keeps its own handling of `currentPage_` and `pageDrawFailed`.

`msiConfigClick` follows the order described in the header. It turns `KeyPreview` off and tells the host the view state changed. It returns early if `ShowOptionDialog` is cancelled. After OK it calls `SetupPageFonts` with the right page's height and `Style().Page`, then `FormResize` with the current picture size, which redraws the spread. `StoreTextures` lets the dialog hand back the background and page pictures.

Outside this file, the header declares the new members. The main form needs a "その他" menu with "環境設定" and a toolbar button, both calling `msiConfigClick`. The host needs `ShowOptionDialog`. The dump commands move to `LayoutOf` and `FormatOptionsOf`, and the tests to `PageLayout`.

Tests should check three things. After the row count changes, `PageCount` and the contents stay the same until `FormatLines` runs, then follow the new value. A purely visual setting shows up in `Style()` at once. A formatting setting in `Style()` keeps the formatted value until the next formatting.